The settings enum still uses terse prefixed names like DT_RECORDS, DT_MAP and ZT_SYS_RENAME_WAIT, which are hard to read and clash with the project's constant naming style. Every debug category and tunable should get a descriptive, style-consistent name, and every caller should be updated.

The settings header is being moved to descriptive constant names. DT_RECORDS, the category that governs container-growth tracing, becomes kDebugRecords. Once the enum changes, the two trace checks in VarArray stop compiling until I update them. The first is in the destructor, which prints the element counts at level 4 or above when elems is set. The second is in Extend, which prints the new capacity at level 5 or above. Only the identifier changes; the thresholds, the messages and the free call stay exactly as they are.

I am not keeping the old names as aliases. They would leave two spellings for each setting, and the whole point is one readable vocabulary. That means every remaining use of the DT_ and ZT_ names has to be found and converted. The map translation code and the file IO code are probably among them, and the file type and open-mode names look due for the same treatment. The settings test should check the renamed setting names: the built-in values, that writes at the count index are ignored, and that reset restores the defaults. Behaviour is otherwise unchanged, so a clean build plus the existing tests is the real check.